Running the report tool against many databases is slow because it works through them strictly one after another. Users want several databases handled at once while the output stays just as readable: each database's lines together, in the order the targets were given, with the same summary and exit code. Deadlines and Ctrl‑C/SIGTERM must still behave per database. One database's stop must never cut another's connection, and an interrupt must not hang on a connect the client library cannot cancel. Every database started must still be reported, as done, failed or interrupted.

Today `Run` walks the targets in a plain loop with one `Supervisor` that holds a single target's state. Each target is opened, handed to `command.Run`, and counted as failed unless it returns true. The command prints its own lines as it goes, and `Failed` prints directly. When a deadline or signal comes, the supervisor raises a cancel. If the work has not ended `AbortAfter` later, it aborts and shuts down the sockets opened since the target began. That only works because exactly one database is in flight.

To run several at once, I'd start a few worker threads, `min(jobs, targets)`, that pull the next index under a mutex. Each stores a `Report` in a slot for that index, and the main thread prints finished reports in target order up to the first one still awaited. So the commands must return a `Report` (lines plus a failed flag) rather than print, with `Tally` and `Finish` doing the counting. The supervisor must also track each `Target` separately, with its own start time, stoppers, stop reason and abort state, and `failureText` moves onto the target. The terminal progress line has to switch off unless a single database runs at a time, or the lines overwrite each other.

The socket shutdown has to go. Nothing tells which thread a socket was opened for, so shutting down "sockets since this target began" would cut the other databases too. Without it, nothing interrupts a hung connect, since the client library cannot cancel one. I'll bound the connect timeout instead: with a deadline set, it becomes the smaller of the configured connect timeout and the deadline plus `AbortAfter`. With no deadline it stays as configured. Moving `AbortAfter` into the header lets this file use it.

An interrupted run still cannot wait indefinitely for a connect. The run loop wakes every 100 ms, prints what is ready and checks for a signal. It ends at once when nothing is in flight. After `LeaveAfter` (`AbortAfter` plus one second) from the first time it sees the signal, it also ends if everything still in flight is just connecting. Other work, such as a commit's check, is always waited for. When leaving, every started database whose report is not yet in is reported as failed with the interrupted text. The unstarted ones are counted in the "not started" message, and, when connects are still in flight, output is flushed and the process leaves with `_exit(Interrupted)`. That way it avoids racing the library's shutdown against threads still inside connect.

The subtle case is a connect that succeeds just after the run has decided to leave and reported that database as interrupted. It must not go on to change the database. A small guard counts the connects in flight. Its `done()` takes the same mutex as the decision to leave, and throws the interrupted text if `leaving_` is set. The decision and the end of a connect are therefore ordered, and the command never runs. The `jthread` vector is the last member so the workers are joined before the state they use is destroyed. If the signal arrives after everything is printed, the run still takes the interrupted path.

Tests should pin down the following. With several jobs, output comes in target order and the failure count and exit code are correct. A deadline on one database does not disturb the others. A signal mid‑run reports every started database and counts the unstarted ones. The effective connect timeout is capped only when a deadline is set. A connect that finishes after the run has left does not reach `Run`.